On Windows 11 the program reports the operating system as "Windows 10.0 build 22631". This reads as Windows 10, which misleads anyone reading the report. Windows 11 should be named as Windows 11, Windows 10 as Windows 10, and older versions should still show their version numbers.

Today OperatingSystemName builds the name itself from RtlGetVersion. It joins major and minor with a dot, then adds " build " and the build number, and appends szCSDVersion when that is non-empty. Windows 11 still reports 10.0, so the only thing that sets it apart is the build number, with 22000 as the first Windows 11 build. I move the naming into a pure function, WindowsVersionName, in the common code. It takes major, minor, build and the service pack string and returns the name. Because it does not call the Windows API, it can be declared and tested on every platform.

Only 10.0 is looked at. Builds of 22000 and above become "11" and lower builds become "10". Any other version keeps the "major.minor" form, for example "Windows 6.1 build 7601". The service pack still comes after the build, separated by one space. The header comment on OperatingSystemName needs to change to match. Tests should cover build 21999 and build 22000, 10.0 against 6.1, and the name with and without a service pack.